The exact endgame search can use only two threads. When a node with many empty squares has a first move that doesn't settle it, the search hands the remaining moves to at most one helper, and only one split can exist at a time. On machines with more cores, the other cores stay idle during long solves. The endgame solver should use every available helper thread: any idle thread should be able to join the work at such a node, including at nested nodes. A beta cut-off should stop all work beneath it, and stopping the search must still behave correctly.

Today an EndgameSearch holds one helper pointer, set through SetHelper. At a node whose first move didn't settle it, where enough squares are empty and more than one move remains, SearchSplit swaps that pointer to null, starts a std::thread that runs the helper's WorkOn on the same SplitPoint, runs WorkOn itself, and then joins. Because the pointer stays null until the helper finishes its moves at the split, nodes below the split are searched by a single thread until then. A thread is created for every split, and with only two workers the extra cores do nothing. The stop signal is a plain per-search stopped_ flag, which is copied from the helper after the join.

My plan is to keep the split logic but offer the work to a pool, which will live in the new helper_pool.h. The SplitPoint becomes a SharedWork with Help and HasWork. Any idle pool thread can join it. Each joining thread builds its own EndgameSearch through a private constructor that takes the owner's table, scoring, pool and stop flag, records the split as its parent and inherits the owner's slack. It then takes moves one at a time under the split's mutex. Growing a single "helper" into N helpers would repeat the pointer-swapping problem. A pool of long-lived threads that can join nested splits avoids that and also stops us creating a thread per split. The split stays in Pvs and NwsDeep under the same conditions as before: the first move searched, at least kMinSplitEmpties empties, more than one move left. The new condition is that the pool reports someone idle, which ShouldSplit checks.

Cut-offs now need care. With a single helper, a beta cut-off at a split only stopped new moves from being taken, and searches already running continued to the end. With many threads and nested splits, the split gets an atomic cutOff that is stored when alpha reaches beta. Every search below walks its chain of parent splits in SplitAboveCutOff and stops early. Because cutOff is read constantly, I give it its own cache line, separate from the mutex. A search of a piece can also report stopped() for two different reasons, and the two must be told apart. If cutOff is set, the node's value still stands. Otherwise the stop is real, so the split records stopped, and the owner calls stop_.Stop() and returns 0. Helper node counts are added to the split under the lock and folded into the owner's nodes_ after Share returns. nodes_ becomes a NodeCounter so another thread can read progress.

While I'm here I'll factor out repeated code. ListMoves builds the move list for both Pvs and NwsDeep. In NwsDeep it also does the enhanced transposition cut-off, returning kNoRefutation when no child refutes the node. ChildDiscs replaces the open-coded child boards everywhere, including Solve2/3/4, Limited and NwsShallow. kMobilityWeight is renamed kReplyWeight to say what it actually weighs.

Other files need work too. The header changes the constructor to take an optional HelperPool and removes SetHelper. Callers that paired two searches probably need to move to a pool. The stop handling probably needs checking wherever stop_ is polled, and the stop_check, helper_pool and move_list headers need to provide what this code uses.

For tests, I want to pin down that solves with 1, 2 and many pool threads return identical scores and best moves over a set of endgame positions, for both windowed and exact calls. Setting the external stop mid-solve must make stopped() true with no hang. A position that causes a cut-off at a split must still return the correct bound. nodes() must include the helpers' work once the solve finishes.